The check for executable extensions in a part's header only searches the field text as written. A mail unpacker, though, also decodes RFC 2231 parameters (such as filename*=, numbered pieces, charsets and percent escapes) and RFC 2047 encoded words ("=?charset?...?="). A name spelled that way gets an executable extension past the check, because no plain search of the text finds it. Such encoded names should no longer decode into a working filename. Separately, a name begun on a line that ends the header section should not keep bytes that follow it held.

Today decodedFieldsTake follows Content-* lines and the lines after them up to an empty line. It feeds every field character straight into the names PatternScanner, which finds an extension from EXTENSION_SET and defuses its full stop in held. Nothing else in the field is touched, so the scanner only catches names that appear literally. With "filename*=utf-8''evil%2Eexe", or a name split across filename*0 and filename*1, or an encoded word, the dot or the whole extension exists only after decoding. I also notice that on an LF outside the DECODED_FIELD state the scanner resets state and matched but never calls scanEnd on names. A partial match begun there stays open, and what follows could stay held.

I could decode RFC 2231 and 2047 myself and search the result, but that brings in charsets, base64, Q-encoding, percent escapes and reassembling pieces, which is far too much surface to get right. It is simpler to break the markers an unpacker keys on. Every "*" in a field gets defused to "_", and I pass "_" on to the names search so it sees the same text. The "=" of every "=?" is also written as "_". An unpacker then treats these as plain text, and plain text is what the existing search already covers. Encoded names that are harmless get mangled too. I accept that.

The "=" needs care, because I only know it matters once the next character is a "?". I'll keep afterEquals and the CharRef of that "=" on the scanner, and route every field character through one helper. The helper handles "*", handles "?" after "=", updates afterEquals, and then calls scanTake. decodedFieldsHeldFrom has to report the minimum of the names scanner's held point and equals.at[0] while afterEquals is set. Otherwise that byte could be released before I know whether to rewrite it. In decodedFieldsGiveUp a pending "=" might still be followed by a "?" that never arrives. I'll defuse it there rather than guess. afterEquals is cleared at start and on every LF. The header comment for decodedFieldsTake should describe this, and the struct gains the two members.

On the edge cases: a "*" that is part of a name is both defused and seen as "_" by the search, so search and output stay consistent. A run like "==?" has to break only the last "=", since each "=" replaces the remembered position. A CR in a field resets afterEquals because it is an ordinary character there. The LF fix belongs in the non-field branch: an empty line or a line outside a field now ends names.

Tests should cover several cases. filename*= and filename*0*/filename*1 must come out with "_" in place of each "*". An encoded word must lose its opening "=" while a lone "=" or "=x" survives. A trailing "=" has to stay held until the next character and be defused on give-up. A name begun on a line ending the header section must not hold the bytes after the empty line.